Today other parts of the program reach straight into the Parameters page's widgets. The key generator copies the page's captions and list entries, sets its key lists and types into its part fields one by one. The start checks read other pages' controls and focus them directly. This ties every caller to the page's layout and makes the run hard to check without the window. The action, algorithm and key should live in the run's shared choices and be kept current as the user works. A key set from elsewhere should show on the page, and a failed check should point at the right action or key part.

Right now TframParams holds the action, the algorithm and the key only in its own controls. Its public interface hands out the action list, the combos, the part fields and even the caption labels (AlgorithmLabel, ActionLabel, KeyTypeLabel, KeyLengthLabel, KeyLabel) so others can read and write them. TfrmKeyGen's shpSetKeyMouseUp sets the key type and length combos, calls cboKeyTypeChange, and brackets the part writes with SetKeyGeneratorShown so the focus does not hop between parts. TakeOverParamsTexts copies label texts and combo items off the page. The start checks reach into page widgets in the same way. The cause is that no model holds the run's choices, so the widgets are the only source of truth.

I'll have the page edit a RunChoices it is given. The constructor takes an optional pointer, and when none is passed the page makes its own parented instance, so a standalone page still works. The page pushes its state through StoreAction and StoreKey. It does this once after construction, on the action list's selection change, on each part's textChanged, and on currentIndexChanged of both combos. I pick currentIndexChanged over activated so that programmatic changes are also caught. The existing activated hooks stay for the user-only reactions. In the other direction, keyReplaced drives ShowReplacedKey, which sets type, length and the visible part texts. pointedOut drives MarkChoice, which marks the action list or a given part. The key generator then just builds a KeyEntry and calls ReplaceKey. It reads its captions from the language catalogue, so the label accessors can go.

The tricky part is re-entry while showing a replaced key. Setting the combos and parts fires StoreKey mid-way and could store a half-filled key. It could also trigger txtKeyPartChange's move to the next part. A fillingKey_ flag held during ShowReplacedKey should probably suppress both, and StoreKey then runs once at the end. The earlier SetKeyGeneratorShown toggling was doing the focus half of this by hand. I also need to check that changing the type re-applies the key format before the parts are written, or text for hidden parts may be dropped.

Other files change with this: Wizard moves under model, and the key generator and start checks move to their new folders and include RunChoices. Tests should pin several things. A new page stores its initial action and key. Editing the combos or parts, including programmatic index changes, updates the choices. ReplaceKey shows the right type, length and part texts without moving the focus and leaves one consistent stored key. PointOut on the action or a specific part marks that control. A page built without choices still runs.